The exported compte rendu is a single A4 page. It shows the final state of the exercise, but nothing of how the student reached it. A teacher cannot see which valves were turned, in what order, what was undone, redone or reset, or how long the work took. The report should go on past that first page with the student's approach. That means the statement, the time spent, and every step numbered and timed, saying who made it: the student, an undo, a redo, a reset or a correction. These pages should run over as many A4 pages as they need, and printing should give the same pages as the PDF.

At the moment ComposeReport lays out one page of items and PrintReport paints only that page. The window test reportIsOneA4PageOfTheWindowsTexts checks the one-page promise: it expects pdfinfo to say "Pages: 1". The form already sends every input change to change-log listeners as InputChange, carrying the input, its old and new value, the cause (control, undo and so on), a label and a command number. So the data for a history already exists. What is missing is somewhere to keep it with timestamps, a way to turn it into lines, and pages to put those lines on.

I keep the first page as it is and add the steps as separate pages. I am not squeezing them onto the first page, because a long session can produce well over a hundred steps. ReportInputs gains statement, steps and timeSpent as ready-made strings, so the layout code only deals with text. The layout goes into ComposeStepsPages, which returns one vector of ReportItem per page. That way PaintReport can play each page unchanged, and PrintReport calls device.newPage() before each one. If newPage fails, it throws the same kind of French Error as the other device failures. When there are no steps there are no extra pages, so a report made before any change stays one page.

For layout, each page starts with a "Démarche" heading, and the later ones use "Démarche (suite)". The first page also carries the statement. Each paragraph gets about one line per hundred characters, with fifteen lines in total at most, so a long statement cannot push out the steps. Next come the time spent with the step count, and then the steps. Each step gets room for two lines at 9 pt. A new page starts whenever the next step would cross the bottom margin. This estimate is rough, but it keeps every item inside the page, and that is the property that matters.

Turning steps into lines lives with the steps themselves, next to the exercise settings. A held arrow produces several changes for one press, so those fold into one line ending in "(3 pas)". One command that changes two inputs, such as a pump speed with its head, becomes one line joined by " ; ". Undo, redo, R.A.Z and correction are prefixed with who did it. DurationText formats the time, and a clock that has been put back reads as "0 s". Since the form's listener now has more than one consumer, the test's AttachChangeLog becomes AddChangeLog. The call sites that record steps still need checking. The menu actions for undo, redo, reset and correction must log through the same path.

For tests, the renamed window test expects two pages, and the one valve step appears in the extracted text as "1. hh:mm:ss Ouverture de la vanne 4 : 4,00 → 3,95". reportListsTheSteps makes twelve changes of every kind and checks the lines returned by Report() against exact text with a timestamp pattern. It also checks that the PDF carries them in order, along with the student line and "Temps passé". stepsTakeThePagesTheyNeed checks that no steps means no pages. With a long statement and 150 steps it expects at least three pages, each starting with "Démarche", with every item between 40 and height−40, and every step listed once, in order.

On the file side, the tests pin down the folding of presses and commands, the numbering, the timing, and the duration formats from seconds up to hours.